After undo, redo, or another sheet-level command runs, keyboard focus is not reliably back on the grid, so the user has to click the sheet before they can keep typing or moving. Commands that go through the in-cell editor should be able to hand focus back to the grid.

CellEditor implements the InCellEditor interface that the command objects see. Today that interface covers only CommitCellEdit and ShowCurrentCell, so a command can commit the pending edit and refresh the box, but it has no way to return focus to the grid. The commands are being moved under sheet/commands and now hold the document and the editor but not the grid. That makes the editor the natural owner of focus. I will add FocusGrid to the interface, and CellEditor will implement it by calling fg2_.SetFocus(). A command reaching into the grid directly would undo that separation.

Every implementer has to change too. The test CommandWindow will focus its own fg2, and the RangeClipboard test gets a NoEditor whose FocusGrid does nothing. The include paths move to sheet/grid and sheet/document. A test should check that after a command runs, the grid holds focus rather than the box.